The Music, Task and Ctrl threads are meant to run exactly one nice step above the other threads. But a thread started by an already raised thread inherits that level and then goes one step further, so it ends two steps above the rest. That defeats the "one step above" design. Each of these threads should end one step above the process's level, and the log line should state that level next to the others' level.

Right now RaiseCurrentThreadPriority reads the calling thread's own nice value into niceBefore and asks for niceBefore - 1. A new thread inherits its creator's nice value. So when a raised thread starts the Ctrl thread, Ctrl begins already raised and is pushed one step more. The log line "nice X to Y" reports that inherited starting point, so it looks correct while the thread is actually two steps above the rest. The fix is to measure from the process instead of the thread. I'll call getpriority with PRIO_PROCESS and getpid, which gives the first thread's level, the one the other threads start from. I'll store it as r.normal and target r.normal - 1.

If the thread already sits at that target, setpriority is skipped. It still counts as raised, and raised now means niceAfter == wanted rather than "went down". The -20 refusal message should say the process, not the thread, is at the highest level. The log becomes "nice N (the others M)", so the threads test must build that exact string. The platform test should start a thread from a raised thread and pin down two things: both threads end at mainNice - 1 when raised, and both report the same raised result.